People upgrading from the tool's earlier storage layout can lose their undo history. Rename batches that the earlier version recorded in the per-user database are never picked up on startup, so they cannot be recovered or undone. On first start, the new version should take over those batches from the user's own per-user database, once. It should never read batches from any other database.

At startup, RecoverUnfinishedBatches builds a TRenameHistory over the journal inside a background work item. It then loops RecoverOne until nothing is left. Nothing looks at the older database, so a batch the earlier layout left in its RenameJournal tables stays there forever. A test already covers the case where a database carrying the previous layout's journal is not read in general. The new step has to stay that narrow. I add a TakeOver on the journal, with a thin forwarder on TRenameHistory. It reads the earlier pack version, which has no ctime or btime, marks each source in a TakenOver table, and drops the old tables afterward. On the form side, I take over only when the configured DatabasePath() resolves through realpath to the same file as the per-user data folder's database. That folder comes from TDataFolder::UserFolder, built from XDG_DATA_HOME and HOME. If HOME is unset, either realpath fails, or the paths differ, nothing is taken over. Doing this on the UI thread and passing a plain string into the lambda keeps the environment lookups out of the worker. The take-over runs before RecoverOne, so pending old batches get recovered in the same pass.

The test should build a finished earlier-layout batch by hand. It should check that a database made writable by others (0666) yields zero batches. After the mode is set back to 0644, a first TakeOver should return 1 and a second should return 0. The batch should then be undoable, and the old tables should be gone.